Every `ArgSpec` at our Python entry points is written as a positional brace list like `{"x()", {"obj"}, 1, 1, {}, 0, false}`. It is hard to read, and two counts are easy to swap unnoticed. Each spec should name only the fields it sets, with argument parsing unchanged.

Each spec today fills all seven members of `ArgSpec` by position. That includes the trailing `{}, 0, false` that most specs don't care about. `required_positional` and `positional_only` are adjacent `size_t` fields that both usually hold 1, so swapping them would compile silently. Switching the call sites to designated initializers fixes this. Validate, ensure, load, the JSON variants, `__new__`, complement, recursive, `combine` and `open_relation` all change. Designators must follow declaration order, and I keep that order at every site.

So that omitted members are clearly defaulted and don't set off missing-field-initializer warnings, I give every member a default: `full_name = nullptr`, and both vectors `= {}`. The counts and `var_positional` already default to 0 and false. Parsing behaviour shouldn't change. Tests should confirm that `obj`/`data`/`schema` stay positional-only, that `fail_fast` is still accepted as a keyword, that error messages still use `full_name`, and that `union`/`intersection` still take any number of positionals.